The production records cannot show what a run really did. A run that is cut short, because the program is closed, stopped by a signal or the unit is unplugged, is stored as a plain failure. The serial number on a record comes from a per-chip "sent" event and does not reflect the job's serial-number settings. Records also do not say whether bytes of the image were left out because they fell outside the chip. For traceability, each record should say whether it was good, bad or interrupted, and show the bytes cut and the job's serial settings (first number, increment, address). It should also be possible to query records by those three outcomes.

Today the recorder's fill copies the image checksum, flash CRC and flash accumulator from the job facts. On a SerialSent event it writes serialNumber into the open record. On ChannelFinished or the off-line status event it sets only the times, ok, the result code and the message, so an interrupted operation looks the same as an NG one. The engine now publishes job.bytesCut and an optional job.serial (start, increment, address) with each event. ChannelFinished also gains an interrupted flag that is true only when the channel failed and was cut short. SerialSent is no longer published, so I drop its branch here. fill copies bytesCut and, only when serial numbering was on, snStart, snIncrement and snAddress. If it was off, those three stay empty rather than zero.

For the outcome I use the shared constants rather than ad hoc strings so the CLI filter and the store agree. On-line it is ok, else interrupted if the event says so, else ng. The off-line summary path has no interrupted notion, so it is only ok or ng. The ok field stays as it is for existing readers. The record struct, the field table, the JSON output and the --outcome filter change alongside. Tests should pin down three things. A cut-short failure is recorded as "interrupted" with ok false. A normal failure is "ng". Serial settings stay empty when numbering is off.